Tests that shorten the link time-outs leave them set after the debug interface state is reset. Putting the time-outs back needs a separate reset that only some callers make. A full state reset should restore everything. Tests should still run with short time-outs.

Today the link time-outs in LinkTiming live in their own settings table, apart from the rest of the debug interface state. ResetDebugifState deliberately leaves them alone. That is only because tests shorten them in SetUp, before the bench is built. The ScriptedPeer constructor calls ResetDebugifState, so if the reset covered LinkTiming it would wipe what OwedReplyTest set. A second reset, DebugLibraryStateReset, is then needed to restore the time-outs. That exception is fragile. I want LinkTiming to join the main state table so that ResetDebugifState restores everything, and I want to drop the separate settings table and its extra reset.

The ordering then has to flip. Each test must shorten the time-outs after its bench resets the state and before the port opens, because the port takes its time-outs when it opens. In this file I move the four assignments into the ScriptedPeer constructor, after ResetDebugifState and before pty_.Create. OwedReplyTest's SetUp then goes away. The stall tests call ShortenLinkTimeouts right after the ApiBench is built. The state-registry test should check that QuillcoreStateReset now restores serial_read_total_ms under "debugif".